The sources are being sorted into subfolders by area (admin tools, platform, store, documents, updater and so on), and files are to include each other by their path from the source root rather than by bare file name. The zip archive writer still includes its own header by bare name, which no longer resolves once the flat include directory goes away. The writer also doesn't follow the formatting style the rest of the tree is moving to. It should build under the new layout and match that style, with no change at all to how archives are written or checked.

Today the writer includes its header as "ZipArchiveWriter.h", which relies on every folder being on the include path. The other files in this reorganisation already name their neighbours by area path: the updater includes "app/admin/StagedReplacement.h" and "app/admin/ZipArchiveReader.h", which places the zip reader, and probably its writer sibling, under app/admin. So the writer's own include becomes "app/admin/ZipArchiveWriter.h". I still need to check that the header really sits there and that every other file that includes it is switched to the same path. A stray bare include elsewhere would only show up once the old include directories are dropped from the build.

The second part is formatting, applied the same way as in the sibling files. Opening braces of functions move onto the signature line, including the anonymous-namespace fail helper, write and readBack. Long expressions wrap with the binary operator at the end of the line instead of the start. That affects the part-file name built from the target's folder, a hidden dot prefix, the random hex suffix and ".part", as well as the readBack condition that compares each entry's zip_stat size with the source file's size. The "cannot read" message in the pre-check loop is also over the line limit, so its fail call breaks after the first argument.

I am deliberately not touching logic while doing this. The pre-check that opens every source before libzip reads them at close stays as it is. So do the loop that picks a part-file name that does not exist yet, and the ZIP_CHECKCONS reopen in readBack. Mixing behaviour changes into a move-and-format pass would make the history harder to read. The wrapping of the readBack condition deserves a careful second look. It is a chain of || with a negated bit test and a qint64 cast, and operator precedence has to come out identical. The same goes for the string concatenation, where only the line breaks should move.

For verification, the tree must build with only the source root on the include path. The existing archive writer tests should pass untouched: writing several sources and reading them back, refusing an empty source list with "nothing to store", and naming an unreadable file before anything is written. Nothing new needs pinning down beyond making sure the same messages and the same part-file naming survive.